Plovix lets two copies run at once when one is started with $XDG_RUNTIME_DIR set and the other without it, for example from a login shell, a service or sudo. Each copy takes its lock in a different folder, so neither sees the other, and both report that they are the first. Whichever way a copy is started, a second copy should be told that another one runs. Once the first copy exits, nothing should stay held, so the next start is the first again. The check must not let two copies that start at the same moment both give way.

Today the SingleInstance constructor walks the folders it is given. It skips any folder that is not private and any lock file it cannot open. The first flock that succeeds sets mFd, marks the result First and returns. The list holds the runtime folder first and a fallback in the temporary folder after it. A start with $XDG_RUNTIME_DIR therefore locks only in the runtime folder, and a start without it locks only in the fallback. The two locks never meet, so both starts come out First. Looking harder at one folder would not fix this. A lock held in a single place cannot be seen by a start that never looks there.

My plan is for every start to take the lock in each folder it can, so a start with a runtime folder also holds the lock in the fallback. mFd becomes a list of descriptors, mFds. A successful flock adds its descriptor and moves on to the next folder. If a flock fails with EWOULDBLOCK, I release everything taken so far and report AnotherRuns. This needs a small Unlock helper that the destructor also uses. Without that release, a start that gives way would keep its early locks until it is destroyed and could block the real first copy. The result becomes First only if at least one lock is held. If none is, the result stays as before. The folders are always tried in the same order, runtime before fallback. Two starts racing therefore collide on the first folder they share, and only one of them gives way.

Something else needs care. Plovix now always takes a lock in the temporary folder. The desktop session harness probably needs a private tmp folder of its own, with TMPDIR set for the processes it starts, so tests never touch the machine's real one.

For tests, the existing UsableRuntimeFolder case should now report locks in both runtime and tmp. A new parameterized test covers every mix of the first and second start having a runtime folder: only the first, only the second, both and neither. Each case runs unprivileged against a private runtime folder and a fallback under a temporary folder. Every case should read "first, another runs". The first instance is then destroyed and a fresh start with both folders must come out First again. That pins down that no lock leaks, either from the start that gave way or from the first instance.